The rule "the date of the last bar in the data dataset, or MIN_START_DATE when it is empty" is written out inline in two places: the writer's repair of an interrupted append and the read-only up-to-date check. If either copy drifts, the reader and the writer can disagree about whether a file is consistent. The rule should live in one place. Behaviour stays the same.

Right now repair_interrupted_append works out data_date inline: it takes data.size(), and if that is zero it uses MIN_START_DATE, otherwise datetime_at(data, rows - 1) / 1000000. up_to_date_read_only repeats the same ternary to compare against latest_indexed(index).date and returns false on a mismatch. The two checks have to agree. The read-only path reports "not up to date" precisely so the writer can come along and repair the interrupted append. If one copy changed the empty-data sentinel or the divisor and the other did not, a file could look current to the reader and still need repair, or the other way round. I'll move the rule into a small helper, last_bar_date(const h5::Dataset&), placed just above repair_interrupted_append, and call it from both sites.

The repair function still needs data_rows later on, so I keep that local there. In up_to_date_read_only the local was used only for the ternary, so it can go. I'll add a short comment at the mismatch return saying it signals an interrupted append that the writer fixes. The empty-dataset case must still give MIN_START_DATE so an empty data set matches an index whose latest date is the same. Tests should check that an empty file and a consistent file are both still reported correctly. They should also check that a file with an index/data date mismatch is reported as not up to date by the reader and gets repaired by the writer.